The shell list and shell tree views each carry their own identical code to read and discard old event entries (OnDragDrop, OnDragOver, OnEndDrag, OnCompare, OnStartDrag) from stored view descriptions. This duplication should be merged into one shared place. Loading behaviour must stay exactly the same.

Right now TORVShellList::DefineProperties and TORVShellTree::DefineProperties each call their base class's DefineProperties and then loop over the same five names. For each one they register a filer property whose reader checks Reader.NextValue(). If the value is vaString it calls ReadString, and otherwise ReadIdent. The writer is nullptr and the stored flag is false, so these entries are consumed on load and never written back. The two copies already match, and they could easily drift apart if someone edits only one.

I'll make this a free function in the shared view-control unit and declare it in its header with only a forward declaration of TFiler. I'm not putting it on a base class, because the list derives from TORVBaseListView and the tree derives from TORVBaseTreeView, so neither base covers both views. The implementation file will need the Filer header for TReader and vaString. Both DefineProperties overrides then just call the helper after their base call. A test should load a stored description that has these events in both string and identifier form, and check that it loads cleanly for both views and that saving does not emit them.